When a picture is reduced from true colour and also has transparent areas, the default trace saved as SVG uses the wide outline. That outline paints pixels into the transparent areas. Such pictures should get the usual outline instead. The desktop app and the command-line tracer should both choose the SVG outline by the same rule.

Right now the app keeps vector_exact and vector_reduced after a trace. At save time, save_vector_file turns it into SVG flags inline: SVG_NO_OUTLINE when the trace is exact, SVG_WIDE_OUTLINE when the picture is reduced, otherwise 0. The command-line tool's record_output repeats the same rule, using a reduced bool. Neither one looks at facts.reduction.transparent, so a reduced picture with transparency gets the wide outline. That outline is meant to cover the slivers between small regions, but here it spreads colour into areas that should stay clear. I will put the rule in a single function next to the other picture helpers, picture_svg_outline(facts, exact), and call it from both places. This stops the two copies from drifting apart.

In the app, cmd_do_zarir will store the resulting flags in a new vector_outline field at trace time. The alternative is to keep more facts for save time, but the facts describe the picture that was traced, and a later load probably replaces them. Storing the flags also removes the branching in save_vector_file. The decimals choice still depends on vector_exact, so that field stays. Exact still wins over everything else.

record_output will take the whole PictureFacts, and trace_one will pass facts to it. A test should check three cases: a reduced, transparent picture gets 0; a reduced, opaque one gets SVG_WIDE_OUTLINE; and any exact trace gets SVG_NO_OUTLINE.